Nothing exercises the comparison window the way a user reaches it: from a row in the list after a run. The list also shows source thumbnails now, and nothing checks that a file that can't be decoded keeps its badge instead of an image. I want a test covering this whole path. A converted row should open its comparison with Enter, Space or a double-click. The window should flip, zoom to 100 %, show measures the run did not take, step past a failed row to the next converted one with the list following, and close on Escape.

The test file that drives runs through the window covers what the window shows and refuses during and after a run, files held for later, rating requests, and cancelling. None of its cases opens a comparison from the list. The comparison window has its own user-level tests, but those drive it on files directly. Nothing ties it to the list, to a finished run, or to the failed rows a run leaves behind. I'm adding that case here, next to the other run tests, because it needs a real run first.

There are three ways to open a comparison from a row, and they should behave the same, so I'm making the test data-driven. The key column holds Qt::Key_Return or Qt::Key_Space, and 0 means a double-click. For the double-click I send a click and then the double-click, because that is the event sequence a real double-click delivers. If the view reacts to the first click, for example by selecting the row or starting something, the test should see that too rather than an idealised single event.

The sources are a PNG, a file named b.png that only contains "x", and a JPEG. The middle one gives both an undecodable thumbnail and a failed conversion. I set up the QSignalSpy on the loader's thumbnailFailed before adding the files, and check "not empty or wait", so a failure that arrives early is still counted. Rows 0 and 2 must have a non-null ThumbnailRole image within the timeout, and row 1 must stay null so the delegate keeps drawing its badge. The run then raises an alert about b.png that holds the window. I accept it through lastAlert() before touching the table, otherwise keys would go to the sheet.

With row 0 current, I trigger the open and take the window through the comparison's window(). I hold it in a QPointer, because closing may delete it, so the final check accepts either null or hidden. I wait on pairLoaded and require its first argument to be true, then wait for the window to become active so key clicks reach the view. Space flips to the result, which showsResult() confirms. Ctrl+1 should set zoom() to exactly 1.0.

For the measures, I don't hard-code a number. I compute ImageMeasures::measure on the source and on the window's resultPath(), format the SSIM with QLocale to three decimals, and wait until the bar text contains that string. The window takes its measures asynchronously, which is why this check uses QTRY with a generous timeout.

Stepping with the Right key must skip the failed row 1. After the next pairLoaded, sourcePath() should be the JPEG and the table's current row should be 2, which pins down that the list follows the window. Escape then closes it. The test needs the comparison, window, view, measures and thumbnail loader headers. The sibling files carry their own additions: a test that thumbnails are decoded only around the visible rows, measure tests in the comparison test, and a compare mode in the screenshot tool.